When the serial link has to put a command back into its queue, for example to ask a start-up request again or because the command was never sent, that command should keep its turn. It should not drop behind other commands of the same priority. More urgent commands must still go first. The command must not be doubled if it is already queued.

The queue keeps its entries in ArrQueue, and Dequeue takes the front entry. The test for Enqueue shows that it serves by priority and keeps arrival order within a priority. It also refuses a second command with the same Id and Command. A command given back through Enqueue therefore lands after every other queued command of its priority, so a retried start-up request loses its place. I want a sibling that is refused the same way, by a scan for an equal Id and Command. It should insert before the first entry whose Priority is not lower, which puts it ahead of its equals but behind anything more urgent. It then updates FCount to the new size.

An empty queue, or a queue where everything is more urgent, simply appends. The test should pin down several things. The re-queued command is served before an earlier one of equal priority. Lower-priority-number entries still come first. A duplicate is refused. Inserting into an empty queue leaves Count at 1. The link code that retries probably needs to call this instead of Enqueue.